When a project is saved with "Save project as" under a bare name, it currently gets no extension, so Open Project's filter hides it. Worse, the replace-existing-file question can be about a different file than the one finally written. A bare name should come out as a .vexoproj file, and that question should be about the file actually written.

The file I am editing is a test double for the dialog host. It records each chooser call in `asked` with caption, start and filter. Its `save_file` simply forwards to `open_file`. The host interface's `save_file` is gaining a `default_suffix` parameter, so the fake's override has to take it too. The real host will hand the suffix to QFileDialog, and QFileDialog adds it before asking about replacing an existing file. The fake cannot imitate that prompt. It should answer as a chooser that adds no suffix would, returning the queued name exactly. That keeps the window's own fallback, which appends .vexoproj to a name without an extension, under test.

I add a `default_suffix` field to `Asked`. `open_file` records it empty, and `save_file` fills it in on the entry `open_file` just pushed. That way a test can pin down two things. "Save project as" asks with suffix "vexoproj", while Render and the alias export pass an empty one. A queued bare name is written as name.vexoproj.